Every Qt source file carries its own private copy of the helper that turns the core's UTF-8 strings into QString. Some files have one overload, some have two, and the help text's copy also HTML-escapes. The warning red and the verdict green are written out by hand as literals in several widgets and in the report stylesheet. One shared conversion and one shared palette are wanted, so the copies cannot drift apart and the colours stay the same everywhere.

In the help-text file, the local qs takes a std::string_view and returns it already HTML-escaped through toHtmlEscaped. Every other file's qs is a plain conversion. Once the shared qt_adaptor.h supplies a qs, this file can't keep a same-named helper that quietly does something different. That would either clash with the shared one or leave a reader unsure which version is being called. So I'm renaming it to html and having it wrap the shared qs plus toHtmlEscaped. The comment will say why the escaping matters: a "<" in a limit has to stay a "<" in the HTML. Its callers change accordingly: the criterion labels and notes in compound_notes, factor::sources_line, and compound::method_note in help_html. The paragraphs helper has its own body, so its escaping still needs a look.

The other files drop their local copies and include the adaptor. In those files, the literal #aa0000 and QColor(170, 0, 0) become kWarningColour, and QColor(0, 90, 0) and #005a00 become kVerdictColour. Stylesheets take the colour through css() and arg. Those values are probably defined to match the old literals, which should be checked. The dark-theme red in the signs panel stays a literal. A test should pin down two things. First, a note containing "<" comes out as "&lt;" in help_html. Second, the report stylesheet's %1 and %2 are filled in, so no raw placeholder reaches the document.